When the FFT benchmarks run against the external nsp.so library, the figures can include time from the phase where the library is still measuring plans for new sizes. The FFT pair and FIR benchmarks should time only the measured plans the program finally settles on. That keeps them comparable with the FFTW reference loop.

Right now FFTPair runs FFTInit and then goes straight into the timed loop. FIRProcess sets its taps on every channel and then goes straight to building the FIFO and input. When the external library is loaded, plan measurement for the sizes just prepared is probably still going on in the background. So the early iterations time unsettled plans, or compete with the measuring work, and the FFTW comparison is skewed. The shared helper header now has SettleMeasuredPlans. It asks the already-loaded nsp.so, via nspzFftMeasuring, whether measuring is still underway and waits for it, with a cap. If the library isn't loaded, it returns at once.

The call has to come after every plan size is prepared and before the timed loop. In FFTPair that means after FFTInit. In FIRProcess it means after the SetTaps loop. Because the helper returns immediately without nsp.so, the internal path is not affected. A test should check that the external timings stay stable across repeated runs.